The About box test checks the exact text of only the version line and the font-credit line. The title line, "TAMBORIX", drawn in the embedded Gugi typeface, is never compared against what it should look like. If the title were drawn in the wrong font or at the wrong size, or if the embedded font failed to load and the title fell back to a system font, the tests would still pass. I want the test to also confirm that the title reads correctly and is drawn in the bundled font at its intended size.

The current test renders an AboutPopup at scale 1.0 into an image. For each line it builds a reference image: a 320 by 230 canvas filled with ThemeColours::Background, with the line's text drawn in ThemeColours::Text, centred in the line's rectangle. It then counts pixels that differ inside that rectangle. A lambda draws the reference, and it hard-codes a plain 13-point default font. Only two entries are checked: "Version 1.0.0" at {20, 65, 280, 20} and the Gugi credit at {20, 165, 280, 20}. The title has its own rectangle, {20, 15, 280, 40}, but because it uses a different typeface, the lambda cannot draw it.

To cover the title, each line needs its own font. I'll add a juce::Font field to the anonymous struct of lines and drop the lambda. The loop body will draw the reference directly, using the line's font, inside its own scope so the Graphics object is released before pixels are read. The version and credit lines keep the same 13-point plain font as before. Passing the font as a second parameter to the lambda would also work, but putting it in the table keeps each line's text, font and rectangle together in one row. It also makes the struct the single source of truth.

For the title font, I'll use createEmbeddedFontTypeface from themes/EmbeddedFont.h, wrapped in FontOptions with a height of 26. That is probably how the popup builds its title font, but I still need to confirm it matches what AboutPopup paints. If the typeface factory returns null, the reference would quietly use a fallback font and the comparison would prove nothing. So I'll ASSERT_NE against nullptr before building the font, which stops the test early with a clear failure.

The test name should now say what is checked: title, version and font lines each read their text in their own font. The SCOPED_TRACE on the text stays in place, so a failure points to the specific line. The pixel-difference threshold logic inside the loop stays unchanged.